The client's state record is being reorganised: the movement flags and mouse turn deltas sent to the server each frame are being grouped together, the connection and log members are getting clearer names, and several keyboard and mouse fields are being renamed for readability. The game's window procedure and program entry still use the old member names, so the client no longer builds against the reorganised record. Bring them into line so the client compiles again, with no change to how focus, mouse look, typed characters, Caps Lock, the wheel or the server thread start-up behave.

The window procedure writes a lot of the client record directly. On activation it clears the typed character and its companion, records whether the window is minimised, zeroes every entry of `client.keys`, clears the Caps Lock release flag, and, if the window is not becoming inactive, arms the flag that makes the next mouse move only re-centre. The mouse-move handler reads and clears that flag. Otherwise it adds the yaw to `client.yaw_delta` and adds or subtracts the pitch on `client.pitch_delta`, depending on `mouse_invert_y_axis`. `WM_CHAR` stores the character, `WM_MOUSEWHEEL` sums into `client.wheel`, and `main` hands `&client.nc` to the server thread.

The record these refer to is changing. The three realtime input words now live in a nested `realtime_input` member, so the frame can clear and send them as one unit. `nc` becomes `connection`, `log` becomes `log_file`, and `typed_char`, `caps_lock_release_pending`, `mouse_recentre_pending` and `wheel` become `typed_character`, `caps_lock_reset`, `recentre_pending` and `wheel_sum`. Every old name in this file now points at a member that no longer exists.

I'll do plain renames at each use rather than add aliasing macros or accessor functions. Aliases would keep two vocabularies alive for the same fields, and the keyboard code, its tests and the client initialisation are moving to the new names at the same time. The pitch and yaw writes now go through `client.realtime_input`. The sign convention stays exactly as it is: add when inverted, subtract otherwise. `typed_char_companion` keeps its name, so those lines stay untouched. The recentre branch keeps its order: it sets `mouse_look`, clears the flag, and warps the cursor to the centre only when the cursor is hidden.

Outside this file, the keyboard code and its Caps Lock test, client init and the log opening are already being updated. Some readers still need a look. The frame code that consumes and resets the wheel sum and the turn deltas probably still uses the old names. Whatever sends the realtime input to the server may now want to use the new clear helper instead of zeroing fields one by one. Any other code that reached `client.nc` or `client.log` also needs checking.

A test should pin down the behaviour, not just the compilation. A mouse move after activation should only re-centre. A later move should accumulate into `realtime_input.yaw_delta` and `realtime_input.pitch_delta`, with the pitch sign following the invert setting. Activation should clear `typed_character` and `caps_lock_reset` and arm `recentre_pending` unless the window is going inactive. Repeated `WM_MOUSEWHEEL` messages should sum into `wheel_sum`.